Two UI tests hand a file to the open dialog with selectFile, which is not how a person picks a file. A person pastes or types the whole path into the name field and accepts, and that path is never covered. A third test, about scanner-gun input, counts simulator requests from too early. A tab that shows for the first time can still be fetching its data, so the count can be off. The tests should follow what a user does and get a stable baseline.

Right now both file-dialog answers call dialog->selectFile(path) and then invoke accept. That goes through the dialog's programmatic selection, so the case where a user pastes a full path into the name box is never tested. I'd rather drive the dialog through its "fileNameEdit" QLineEdit: setText with the full path, then accept. That matches what a user does and checks that the app handles a typed absolute path. It relies on the dialog being the non-native Qt widget dialog, where that child exists. If findChild returns null, the test crashes instead of failing cleanly, so I should confirm the harness forces the widget dialog. I'll put the same comment on both call sites.

In the scanner test, requestsBefore is read once, right after focus is set. A tab's screen probably requests its data the first time it shows; the statistics tab's activity list, for one, does so without any notice. If those requests land after the snapshot, the later check on new requests is polluted. So I'll loop instead: read sim->requests().size(), spin 300 ms through harness::spin, and repeat until the count stops changing. This is a quiescence wait, not a fixed sleep. The test should pin that, after this settles, only the requests caused by the typed platformOrder code get counted.